The printed-form tests only check the perechen' (list of elements). The program can now also export the specification and the list of purchased items (`--document sp` and `--document vp`). Nothing yet checks that their PDFs draw lines where ГОСТ 2.106 puts them. The specification uses forms 1 and 1а. The purchased-items list uses form 5 on A3 landscape, with its title block at the right end. I want tests that render these documents and measure their columns, title-block divisions and row lines. A misplaced line on an official form is a defect that people reading the output would not reliably catch.

Today `measureFirstSheet` and `measureFollowingSheet` check one row of a rendered page against `kListColumns`. On the first sheet they prepend the margin strip's `kStripLeft` and `kStripCaption`. The rest of each helper measures things that are not list-specific: the row height derived from the title-block top and `kHeadingBottom`, the title-block rows, and the strip. The СП shares all of that with the list, but its table columns are different. So the only thing tying these helpers to the list is the hard-coded column vector.

For the СП, I'll give both helpers a column-vector parameter that defaults to `kListColumns`. The existing list tests keep calling them unchanged, and the new СП test passes its own boundaries. The alternative is copying the two helpers for the СП, which would duplicate every title-block and row expectation and let the two copies drift.

The СП test builds its boundaries from the form's widths: Формат 6, Зона 6, Поз. 8, Обозначение 70, Наименование 63, Кол. 10, Примечание 22 mm. That gives `kFrameLeft`, 26, 32, 40, 110, 173, 183, `kFrameRight`. This presumably means the frame starts at 20 and ends at 205; I still need to check that against the constants. The test exports `resistors(60)` with `--document sp`, asserts at least two pages, and runs the first-sheet and following-sheet measurements against those columns.

The ВП cannot reuse the helpers, because its geometry is different throughout. First the test checks the page is about 420 mm wide, to within 0.5 mm. The right frame line is at 415. Starting from `kFrameLeft`, the columns add 7, 60, 45, 70, 55, 70, 16, 16, 16, 16 and 24 mm. An `ASSERT_NEAR` confirms they land on 415, so a wrong width list fails loudly instead of producing confusing mismatches.

- **First-sheet row:** row 10's verticals should be the strip lines followed by those columns, with rows computed the same way as the list's (22 rows above the additional boxes).
- **Title block:** the block is 185 mm wide, right-aligned, so it starts at `right - 185`. The change-entry row should show its divisions at +7, +17, +40, +55 and +65, then the right frame line.
- **Field left of the title block:** a horizontal scan between x 30 and 45 should find the frame top, the row lines from `listRowLines`, and then the frame bottom with nothing in between. That shows the empty field under the table is closed only by the frame's foot.

The ВП's following sheet has a 15 mm title block and 29 rows. Its row-3 columns should be the same set minus the two strip lines. I'm inferring that from the ВП layout and from the list's helper. In the list's helper the following sheet also has no strip prefix on the row.

Things to watch:
- The vertical scan band must sit inside a row, one millimetre off either rule, so horizontal rules don't register as verticals.
- Sixty resistors must really produce a second page for both documents; that is why the tests assert it before rendering page 2.
- Rendered pages need distinct file prefixes per page.

Other pieces still need a look, because these tests depend on them. The command-line export must accept `--document`. `page.lines(true, …)` must accept the 0–420 x range on a page wider than A4. `Page::kDotsPerMm` must apply to A3 as well.